The screen-reader tests have become long and fragile. The accessibility helpers repeat the same code. Reaching the field view for key edits depends on activating the main window and picking the MDI sub-window. Several checks compare full sentences where a distinctive part would do. The fast-run test leans on wall-clock arithmetic and an extra wait. I want a leaner suite that still pins the behaviour blind users depend on, with less setup and fewer timing assumptions:

- the view is named "Arbeitsfeld";
- steps, key edits and failures are announced, and a failure is announced before its message box;
- a fast run is announced no more than every quarter second and always at its end;
- pause and stop are announced at once;
- every button and slider has a name and a description.

Right now `Name` and `Beschreibung` each query the accessible interface and read one text from it. I can fold them into a single helper that takes the text kind, and keep the two names as one-line wrappers. `Run()` exists only so `idle()` can call it, so `idle()` can ask `form->Run()` directly. The `Kreis` program constant appears unused in these tests and can go. The separate test for the view's name, its full opening description and its focus policy repeats what the step test already exercises. I keep only the "Arbeitsfeld" name check and move it into that first test.

The edit part of the step test is where the brittleness sits. It activates the form, waits for the window to become active and sets the active MDI sub-window, all before focusing the canvas. That is probably sensitive to the platform the tests run on, and it is not what I mean to test. I focus the canvas and send keys directly, which lets the `QMdiArea` and `ZelkFeld` includes go; the includes then match what the file uses.

I also reorder the keys: Up, then Shift+Left to put a barrier on the west, then Plus. The single report I wait for then has to name square (2, 2), one item, "Westen Hindernis", and Zelk's own position after it. That one assertion proves the focused square comes first and that the edits landed. For the failure report I only need the part that changed, facing south with a wall ahead, so `endsWith` is enough and the row and column wording need not be restated.

For the fast run, the old bound of duration/250 + 2 reports and the trailing 300 ms wait both depend on real elapsed time. What actually matters is that consecutive reports are at least 245 ms apart, and that the last one equals the final description from `FeldFlaeche->Beschreibung()`. I leave the last gap out of the spacing check because the stop report comes at once, not on the timer. I require at least two reports, so the run is reported before its end as well. In the pause test the single report on pause is the point, and the stop case still compares against the description, so I drop the extra comparison after pause.

In the control test the count becomes an exact 13 + 2 + 4 + 8 instead of a lower bound. A control added without deliberately updating the test should then fail loudly. Name and description are asserted together per control, reporting the object name on failure. Instead of literal texts for `vorBtn`'s description, I tie its description to its tooltip, since they are meant to share the text. I keep its name "vor" and `SpeedButton8`'s "Hilfeinhalt" as examples of captioned and hint-named buttons. The "command change keeps the button's texts" check becomes one `FeldChangeBtnClick` followed by checking that button is still named "Feld ändern".

The undo test elsewhere shrinks in the same spirit and now covers a key edit as one undo step. The tests here should pin the behaviours in the task, without depending on window activation or on how long a run takes.